The "dock larger than a widget can be" row in the saved-state rejection tests locates the dock size by a leading byte that probably does not reliably sit in front of it in the real state. The row should find and enlarge that size dependably, so the rejection is really tested.

The row builds corrupted state with changed(), searching for a 0x17 byte followed by the four bytes 00 ff ff ff and replacing them with 01 00 00 00. That raises the stored extent from 0x00ffffff to 0x01000000, one past what a widget may be, and restoring the state is then expected to fail. The anchor byte 0x17 in front of the size is probably incidental, tied to whatever value happens to precede the field, so the pattern may match the wrong place or nothing at all. If it misses, the row stops exercising the size check even when it reports a rejection.

I keep the same four-byte value and its replacement but anchor the match on the 0xfb byte that follows the size instead of the byte before it. It still needs a look whether changed() asserts that the pattern occurs exactly once; the row should prove both that the pattern is found and that restore returns false. The other rows stay as they are.